A session file saves a row's cells but not its drop instant from a registry list. After a restart the restored rows have no drop times, so that information is lost. Saved sessions should keep each row's drop instant and restore it on load, and the round-trip test should cover this.

Today the rows table stores only the key, the position and the cell columns. ResultTable can carry a per-row drop time, but nothing writes it to the file and nothing reads it back. I am putting it in a nullable integer column of milliseconds since the epoch, NULL when a row has none. The migration that adds missing cell columns can add it as well. The insert and update statements bind it alongside the cells. Rather than changing what load() returns, the store keeps the loaded drop times next to the loaded rows and hands them out after load(), and Session applies them once appendRows has run.

The store test's edit steps need to exercise this. One edit sets drop times so that row 1 gets a UTC instant and row 0 gets an invalid QDateTime. The next edit, which runs on a table restored from the file, checks that row 1 comes back exactly and that row 0 is still invalid, so NULL round-trips as "none". The restore path in the test must call setDropTimes(store.loadedDropTimes()) before attach, the same way Session does.